The live chart draws one continuous line through a pause in logging. It should start a new line segment after a gap, as the history view already does. Today the live and historical views of the same data look different, and a bridged gap suggests readings that were never taken.

Right now CDlgChart::AddSample just appends {time, value} to the current series, so every live sample joins the previous one. The history side already decides where logging paused, in LoggingPauses.h, from a list of whole-second times, and I want live series to judge gaps the same way. I would rather not write a second gap rule for live data, because the two views would drift apart. So I'm declaring a helper in this header, next to LiveTimeRange. It takes the series' existing points, their count and the new OLE time, and says whether the sample begins a new line. The header therefore needs SChartXYPoint and size_t.

The implementation converts times to rounded seconds. It walks back for up to three earlier distinct times that are strictly earlier than the last time collected, so duplicate times are skipped. It then reverses the list and asks PausedBefore about the last index. An empty series, or one holding only the same second, returns false. AddSample has to pass the points from Points() to BeginsLiveLine and a line-break flag to AddPoint, which probably means AddPoint needs a new parameter. A test should pin down the no-history case, repeated timestamps, and a gap that matches what the history view treats as a pause.